The check command's test suite doesn't build or run on Windows. The test for non-regular files and read errors relies on mkfifo, /dev/zero and /proc, and none of these exist there. That test should be skipped cleanly on Windows so the rest of the suite still runs, and it should keep its full coverage on POSIX systems.

The test RefusesWhatIsNoRegularFileAndFailsOnAReadError creates a FIFO in a ScratchFolder with ::mkfifo. It then runs check over that FIFO and over POSIX-only names and expects each one to print nothing on stdout and one line on stderr of the form path ":1: error -1: " followed by the message. On Windows the mkfifo call alone keeps the file from compiling, and the device and /proc names have no counterpart, so only the folder case would carry over.

Adding a Windows-specific replacement case isn't worth it, because the folder case is probably covered elsewhere. So I'll open the test body with GTEST_SKIP under _WIN32 and put the whole body in the #else branch. A skip on its own isn't enough, because the code after it would still have to compile. The POSIX path stays exactly as it is, and that should keep asserting the exact error text and empty output. This matches how the FIFO tests in the other files are being guarded for the same Windows port.